The office fuzz target no longer fits the source tree. The DOCX/ODT reader, the zip archive code and both writers have moved out of the old document/files and document/output directories into a formats area with nested namespaces, and the reader entry point has a new name. The fuzzer still includes the old headers and calls the old `ziparchive`, `office`, `docx` and `odt` names, so it does not build. It should build again under the new layout and check exactly what it checked before. It should also stop keeping undo history on the scratch documents it fills and throws away.

The fuzzer takes the fuzz input and uses its first byte to pick a mode. The input is used as a raw archive, or wrapped with `ziparchive::write` as `word/document.xml` in a Word package, or wrapped as `content.xml` in an ODT package that has its `mimetype` entry. It opens the archive, asks `office::kindOf` for the kind and stops on `Kind::None`. It then calls `office::read` into a fresh QTextDocument. A refusal with an empty error aborts, because a refusal must always say why. A successful read must round-trip through both `docx::write` and `odt::write`, with `readsBack` reading each output again. None of this logic needs to change. Only the names it refers to have moved.

Other code that uses these readers and writers, such as the benchmarks and the RTF-to-text tool, is being moved to the same layout. Headers now live under formats/office. The archive type is `formats::office::zip::Archive` and `write` sits in the same namespace. The kind helpers are in `formats::office`. The reader is now called `readDocument`. The writers are `formats::office::docx::write` and `formats::office::odt::write`. `Result` has moved into `formats`. I write the full qualified names at each use and skip namespace aliases, so the names match the other call sites exactly. I also keep the four includes in alphabetical order by the new paths.

The one change in behaviour is `setUndoRedoEnabled(false)` on both documents, the one read from the input and the scratch one inside `readsBack`. The reader builds large documents through cursor edits. Undo records would only cost memory and time on every fuzz run, because these documents are never edited. This should not change what is parsed. Still, I should make sure the reader does not depend on undo being enabled, for example by grouping edits with `beginEditBlock`. Edit blocks work whether or not undo is on, so this is probably fine.

To check the work, the target must build with the fuzzing configuration. Running it briefly over any existing seed corpus should give the same outcomes as before: valid DOCX and ODT inputs read, write and read back without aborting. Any leftover reference to the old namespaces anywhere would break the build, so a full build covers that.